The file drop zone on the library's empty screen takes its colours straight from the palette, so with some themes the logo, the drop highlight, and the URL submit arrow fall to low contrast against the window. It still uses the library's own style and icon helpers, not the shared theme the rest of the app is moving to. The invalid-URL message shows in the warning colour, not the error colour. The "yt-dlp not found" hint is a single line of warning-coloured text whose install command cannot be selected. The zone should stay readable in any theme and follow live palette changes.

Right now FileDropZone takes QPalette::Highlight as it is for the waveform logo, the targeted border and fill, and the ready submit arrow. Nothing checks that colour against the window, so a pale or dark accent can all but disappear. The idle logo is Highlight at 0.8 alpha, which can lower its contrast further. The formats line, the "or" and the hint get LibraryStyle::secondaryText or LibraryStyle::warning by hand-setting each label's WindowText palette entry in updateColors. changeEvent reruns that on PaletteChange. The error label also gets the warning colour, which reads as a caution rather than a rejected address.

I want the zone on the shared pieces under Views/Common, the way the sources list and source rows are being moved. Labels whose colour comes from a role become ThemedLabel, built with a ThemeColor such as secondaryText, warning or error, or made with plainLabel and captionLabel. Then the per-label palette loop in updateColors goes away. A small accent helper gives Highlight raised to Theme::largeContrast against the Active window colour. The logo, the targeted fill and the targeted border all use it. For the idle logo I apply the 0.8 alpha first, composite it over the window, and run withContrast again on that result. That way the 3:1 floor holds for the colour the user actually sees, not for the colour before the alpha. The submit arrow is cut out of a filled disc, so the window shows through it. That is why it gets Theme::textContrast, not the large-text ratio.

The submit button now has one icon for both states: the ready colour plus secondaryText for the disabled case. So updateSubmitButton only has to toggle enabled on the field's text, instead of rebuilding the icon on every keystroke. I also give the button a fixed 34 px size so the field row does not shift. The "From URL" link icon comes from Icons::icon with the palette. Instead of overriding changeEvent, I register updateColors through Theme::followPalette, and I still need to check that it fires on palette and theme changes the same way. The idle border goes to 0.3 alpha of secondaryText. I also raise the pen's miter limit, probably so the corners of the dashed path are not clipped by the default limit.

The hint becomes a centred row. When yt-dlp is available it is one wrapped secondary-text label, as before. When it is missing, the row has a warning-fill icon, then "yt-dlp not found. Install: " in secondary text, then the command "sudo apt install yt-dlp" in medium-weight warning colour. The command is selectable with the mouse so users can copy it. Because it is only created when yt-dlp is missing, m_installCommand stays null in the available case, and the layout only adds it when it exists.

Other files have to follow. The header probably needs the changeEvent override removed, m_installCommand declared with a null default, and m_hint, m_or and m_error retyped wherever the ThemedLabel API is used. LibraryIcons and LibraryStyle lose another caller, and I should check whether anything still includes them. The ready screen in ProcessingScreens now builds on FileDropZone with prompts, not on its own DropArea, so its constructor signature changes too.

A test should check that the logo colour meets 3:1 against the window in both the targeted and idle states, using a light palette and a dark palette with a weak Highlight. It should also check that the submit button is enabled exactly when the field has text, that the error label uses the error colour, that the install command is selectable only when yt-dlp is missing, and that changing the palette at runtime recolours the logo.